Copying a file onto a target follows a symbolic link at the source. A pipe or device is reported only as a plain failure, and the copy can end up writable by group and others. Only regular files should be sent, and links should never be followed. A non-plain source needs its own clear message, and the copy should keep its read and run rights without group or other write rights.

Today copy_file gates on fs::is_regular_file, which follows links, so a link to a regular file is copied as if it were that file. Any other non-regular source falls through to Failed, and the user cannot tell it apart from a short copy. The rights come from fs::status, which also follows links, masked with perms::all. That drops set-id bits but keeps group and others write. Even a correct type check could be raced, because the copy reopens the path afterwards.

I will check the type with fs::symlink_status. An error or not_found still gives Failed, and any type other than regular gives a new NotPlainFile outcome. The copy goes through kit::FILECOPY_PLAIN, which opens the source without following a link planted after the check. The explicit fs::permissions call goes away, so the rule in the header, which keeps read and run but clears set-id and group and others write, probably has to come from FILECOPY_PLAIN, and that still needs a look. copy_outcome_box needs a case with its own message, and any other switch on CopyOutcome needs checking.

Tests should pin down the following:
- A link to a regular file gives NotPlainFile and leaves the target and temporaries untouched.
- A fifo gives NotPlainFile.
- A missing source stays Failed.
- An executable source with set-id and group and others write gives an executable target with neither.